The report screen's source, like other files in the project, is wrapped for a narrower line width than the project now uses. Conditions are split across lines, query calls nest awkwardly, and cell lists pack several values per line with uneven breaks. I want this file reflowed to the wider layout so that it matches the neighbouring report, sale and purchase code. Behaviour must not change in any way. Consistent formatting keeps reviews about logic rather than whitespace, and stops future edits from picking up unrelated re-wrapping noise.

In TFRIngresos a few spots still follow the old, narrower wrapping. In eventFilter, the check for a space key press on m_ENitCI, which opens ENitCIPick, is broken across two lines even though it fits on one at the wider width. In SBGenerar2Click, the call to loadRows around ReportQueries::ProductTable hangs its arguments under the opening parenthesis, with the two filters, ReportFilters::ChosenCategory and ReportFilters::ChosenItem, stacked in a brace list. The QStringList built per row puts two values on some lines and one on others. In SBExportarXLSClick, the Deudores file name expression is aligned under QStringLiteral in a way the wider style no longer produces.

Nothing here is a bug. The need is consistency: the purchase report, the stored-sale reader and the purchase panel get the same treatment at the same time, so I bring this file into line instead of leaving one screen on the old layout. I apply the layout the project's formatter produces at its current width, not a hand-picked style. The rules I expect are these. Anything that fits goes on one line, so the eventFilter condition joins up. A call that doesn't fit breaks after the opening parenthesis and indents its arguments, as with loadRows and ProductTable. A QStringList that has to wrap puts one element per line, so every cell in the product-table row gets its own line. An initializer that won't fit breaks after the equals sign, as with the file name.

The main risk is changing meaning by accident. I have to keep the exact order of the QStringList cells: number, quantity, product, unit, then the two money columns that depend on `sales`. I also have to keep the early `return` after a failed loadRows, the `return true` in eventFilter, and the arguments to `arg` for the two dates.

No new test is needed beyond confirming the build and that existing report tests still pass. If anything, a check could pin down that the product table still yields the same six columns in order, with "0" in the money columns when m_mode is not 1.